The effect-state header never says which version values the effect info request reports before anything sets them. It also barely explains that effect number 0 means "empty". Readers have to dig into the source for these defaults. The class also carries a hand-written constructor that adds nothing.

EffectState declares a constructor in the header. Its only definition in the source is `EffectState::EffectState() = default;`, so it adds nothing the compiler would not generate. I want to drop both the declaration and the out-of-line default definition and let the implicit constructor do the work. Before that I need to confirm that `effectNumber_`, `effectVersion_` and the other members get their starting values from in-class initializers, so nothing depends on the explicit constructor. I also need to check that no other file relies on it being out-of-line.

The comment on `effectNumber()` should say plainly that 0 is reported as "empty", both before any upload and for an image the catalogue lacks. It should also say the versions read 1 and 10 until they are set. I still need to check that the member initializers really hold 1 and 10, so the comment does not drift from the code. A test should pin these down: a freshly built EffectState reports effect number 0 and versions 1 and 10, and values given through `setEffectNumber` and `setEffectVersion` are then reported back.